Alerts give no hint of how far the network path to a down host still reaches, so responders have to trace it by hand. Add an opt-in "trace" setting to the alert config, turned on only by the value "yes" in any letter case. That way alerts can carry a path line for the failing host.

The alert config loader already reads keys such as the reminder and escalation minutes and clamps them into settings fields. Nothing in it asks for a path trace. The rest of the feature, which includes a path hook on the outbox, a path field on pending notices that the state file keeps, and a Teams FactSet, needs a switch in the config. I store it as an int flag, trace, on the settings. It is on only when the value equals "yes" ignoring case. Anything else is off: "no", "y", "1", an empty string, "yesyes", "9es". I use strict matching so that a typo or a loose prefix match does not turn on a probe that costs time per alert. The "9es" case shows that a case fold done by bit tricks must not let a digit pass as a letter.

The test loops over those values through an AlertFile. It checks trace for each and prints the value when a check fails. It also checks that a file without the key, one holding only "to", leaves trace at 0. How the outbox uses the flag probably still needs wiring elsewhere.